The side-effect check for guards and invariants misses calls made inside a local variable's initialiser. A function that declares a local and initialises it from a call that writes global state is accepted as pure, even inside a nested block. The same gap affects detection of non-zero clock assignments. Those calls run exactly like statement-level calls, so they should be caught.

The guard and invariant purity test already refuses writes through fields, array elements, reference parameters and nested calls such as outer() and setr(g). What is probably not covered is the declaration path. When a function body declares "int l = setg();", the analysis seems to treat the declaration as a write to a local and never visits the initialiser expression. That would let the call to setg() slip through. The same holds for a declaration inside an if block, as in viablock calling setsa(). The clock-assignment analysis probably shares this walk, because "i = viainit()" where viainit initialises a local from outer() is expected to count as a non-zero clock assignment. Meanwhile zeroinit, which reaches only x = 0, must not count.

I'll fix this in the shared traversal so that both analyses see initialiser expressions. I don't want a separate special case in each checker. The tests should cover two things. A guard calling viainit must be rejected with "Guard must be side effect free", and an invariant calling viablock must be rejected with "Invariant must be side effect free". The clock test should include both a positive and a zero case.